Today the program does not check its command line before doing real work. With `--version`, `--help`/`-h`, or an unknown option, a stray argument or an option missing its value, it should print the requested text or a short error and exit right away: status 0 for help and version, status 2 for mistakes. When run headless with `--start`, a start that fails currently leaves the program running with nothing to show for it. It should say why and exit with status 1. The "already running" message also mentions only a menu bar, which is wrong on Linux.

Right now main calls parseOptions and goes straight on to dataFolder and SingleInstance::acquire. A `--version` or a typo would therefore take the instance lock, or get the "already running" reply, before the user hears anything about the arguments. The parser probably already knows what was asked, so I want it to report an action along with the text to print. main then switches on that before touching the data folder. For run it falls through. For help and version it writes the text to stdout and returns 0. For usage it writes to stderr and returns 2. I am using a switch with no default so that the compiler warns if a new action is left unhandled. The exact messages, such as "unknown option '--bogus'" followed by "Try 'tavelin --help'.", belong to the parser and its tests, not to main.

The launch coroutine awaits restoreDisplays and then start when `--start` is among the arguments. When start fails in a windowless run, nothing else can recover it, so the process would just sit there. I will pass launch a callback, set only when showInterface is false, that sets exitStatus to 1 and calls shutDown. After start, launch checks isRunning and calls it if start did not succeed. With a window, the callback stays empty and the interface shows the failure as it does now. The failure sentence itself should name the cause. For a port that is in use, the model's start probably needs to turn EADDRINUSE into a message that points to --port.

Tests should launch the program with stdout captured and check the exact output, errors and exit status for each case, including `-style fusion stray` and a `--width` with no value. The program-level test that expects the "already running" sentence must change to the new wording, which mentions the tray or the application menu.